The step trace is meant to cost nothing when no recorder is attached, but it doesn't quite. Every trace object carries its own string for a part named at run time, so each one pays to build, move and destroy that string even when nothing is recorded. This sits inside per-step calculation loops, so the overhead lands on ordinary untraced runs. Untraced runs should do no string work at all, and traced runs must still record run-time part names correctly.

Today StepTrace has two ways to name a part. Part(const char*) stores a pointer. Part(std::string) moves the text into a member, ownedPart_, and clears part_. Put then builds the entry's part from part_ if it is set, otherwise from ownedPart_. This means every StepTrace, active or not, holds a std::string member with a non-trivial destructor. Part(std::string) also does the move even when rec_ is null. That contradicts the class comment, which promises the object is inactive and free without a recorder.

My plan is to move ownership of run-time part names to the TraceRecorder, which outlives the traces that write into it. The recorder gets a container of kept texts and a call that stores a string and returns its c_str. StepTrace then only ever holds a const char*. Part(std::string) does nothing unless rec_ is set, and Put can use part_ directly, falling back to "". The container has to be a std::deque, not a std::vector. Growing a vector moves its strings, and short strings keep their characters inline, so earlier pointers would dangle. Pushing to the back of a deque leaves existing elements where they are. The cost is that kept names stay in memory for the life of the recorder, but that only happens when tracing. While I'm here, I'll mark the rec_ checks in the call operators, and the trace guards in the step loops, as [[unlikely]], since tracing is the rare case.

There is one behaviour change. On an inactive trace, Part(std::string) no longer touches part_, which doesn't matter because nothing is recorded. Tests should check three things. A run-time part name built from a temporary still reads correctly in Entries() after many more names are kept, which guards against pointer invalidation. A trace with no recorder records nothing. Entries with no part come out with an empty part.